The list report's banners and summary text use hard-coded fonts and colours: "Verdana", white text, slate-grey fill and "Courier New". Elsewhere the printed pages pick up their fonts and colours from the application's shared theme. This report should do the same, so that changing the house style in one place changes this report too and its look stays consistent with everything else.

Right now the list report's `banner` helper sets its font family to the literal "Verdana", its text colour to Qt::white and its fill to `Colours::slateGrey` from the report namespace. The summary line `m_text` is set to the literal "Courier New". The report's `Colours` table is going away. Its users are moving to named theme roles: `Object`'s defaults now come from the theme, and so do the customer sheet, register book and object painter. This file would break once the table is gone, and it would also drift from the shared style. So I map each literal to its role. Verdana becomes the Body face, white-on-colour text becomes TextOnColour, slate grey becomes PrintSlate, and Courier becomes the Fixed face. To do this I include the theme header.

There is one subtle point. The painter now chooses the TypeWriter style hint only when the family equals `Theme::family(Theme::Face::Fixed)`, not when it merely contains "Courier". So the summary text has to use exactly that value, or it quietly loses its monospace fallback. The column alignment in the summary depends on it. A test should check that the summary object's family equals the Fixed face and that `fontFamily` style resolution gives TypeWriter. It should also check that the title and footer banners carry the PrintSlate fill and the TextOnColour colour.